The turn logic of the board game still does plain integer arithmetic on seats, squares and player statuses. It casts seats to indexes by hand and adds dice to a square number, then subtracts the board size when the sum runs past 45. It keeps its own copy of the prison square number and compares statuses against loose enum constants. The shared state now describes seats, squares and statuses as distinct types, and this code should work through them. Behaviour must not change: movement, wrap-around, passing the bank, prison release, turn order and fortune history.

Today ThrowAndMove adds Die1 and Die2 to p.Position and stores the raw sum in an int16 MoveTarget. If the sum is at most kSquares it accrues interest for the steps. Otherwise it subtracts kSquares and settles the bank pass. StepToken advances with Position % kSquares + 1. NextPlayer compares the Seat directly with PlayerCount and builds the next seat with ToSeat(seat + 1). RecordFortune indexes the history array with seat - 1. ServePrisonTurn places a released prisoner on a file-local kPrisonSquare of 10. Every one of these leans on seats and squares being implicitly convertible integers.

The state header is moving away from that. MoveTarget becomes a Square defaulting to kNoSquare. PlayerStatus becomes an enum class with Human, Computer and Out, plus a None for before setup. The fortune history becomes a class asked by seat. So this file has to stop treating those values as ints. I want the arithmetic to live in one place that knows the board wraps, not repeated here with a modulo in one spot and a subtraction in another. Advancing a square by n steps and wrapping after square 45 is exactly what both ThrowAndMove and StepToken need, so both should use a single square-advance helper.

The subtle part is the bank-pass test. Once the target is already wrapped, I can no longer ask whether it exceeds kSquares. A throw covers 2 to 12 steps, fewer than the 45 squares, so the target can never equal the start. It lands after the start exactly when the walk did not pass square 45, and before it when it did. Comparing MoveTarget with p.Position is therefore equivalent to the old check, and a comment should say that passing 45 means passing the bank. When animation is off or an exit is pending, the token is put one square before the target so that WalkToken takes a single step. That now has to go through Number(g.MoveTarget) - 1 into ToSquare. I should confirm this never asks for square 0: a target of square 1 would give 0, and the old code had the same edge, so whatever ToSquare does there is unchanged.

The local prison constant should go in favour of the shared square constant for the court. I need to verify that it names the same square 10 the old constant used, or release would move. NextPlayer keeps its rule that a bankrupt highest seat may lie above PlayerCount and restarts at kFirstSeat. It only compares through Number(seat) now. HumanInPrison compares against PlayerStatus::Human.

While I am here, the three checks after each phase of the throw call Check_game_end, whose name reads backwards. It returns true when play continues, since the caller bails out on false. I'll use the clearer name for the same test, and the declaration and any other callers must be renamed along with it. Other files touch the same types. These include the setup form, which now indexes rows with SeatIndex, and the saved-game reader and writer, which check a seat is out with PlayerStatus::Out. Anything else still using kHuman, kComputer, kOut or the old Fortune array needs a look so the build stays whole.

Tests should pin down several cases. A throw that stays below 45 accrues interest for the full dice sum and lands on start plus sum. A throw from a high square wraps to the right low square and pays through SettleBankPass instead of accruing. StepToken walking from 45 reaches square 1. NextPlayer skips inactive seats and wraps from the top seat. A prisoner whose turns run out lands on square 10. RecordFortune writes entry HistoryLength into that seat's own history.